When I connect with a profile that has no local directory, the main window leaves the folder I was looking at. The connect dialog should also start new profiles in that folder. Connecting should keep me where I am unless the profile names a local directory.

Right now OpenSession builds CConnectDlg knowing only its parent. After the dialog is accepted, it copies the profile's local directory into m_strLocalDir without any check. An empty profile value therefore replaces the folder the user is viewing, and RefreshLocalList then works from that empty path. The dialog now takes the shown folder as its first argument, so I pass m_strLocalDir in. That lets a new profile's local directory field start with the current location. After connecting, I overwrite m_strLocalDir only when m_strProfileLocalDir is non-empty. I still store the profile's value as it is, because the profile itself should keep its empty local directory rather than pick up the current one.

A non-empty path that cannot be entered should still go through RefreshLocalList. That probably falls back to the home folder with its "Couldn't change directory" message. The end-to-end test should pin both cases. It should check the folder offered in the dialog, the stored profile value, m_strLocalDir and the local dir box after connecting, and which messages appear.